Several tests in the 3DS reader suite index straight into containers that the code under test fills: the built file's bytes, a scene's objects, materials, meshes and vertices. If the reader regresses and leaves one of these empty or short, the test reads out of bounds. It then crashes or shows undefined behaviour instead of failing cleanly, and the rest of the suite's report is lost with it. I want every such index protected, so that a short container ends that test with a plain assertion failure naming the problem and the other tests still run and report.

Right now the reader tests take their expectations straight off indexes. In the header tests, `longer[2] += 1` and `file[0] = 0` assume `build3ds::File` returned at least a few bytes. The walk test reads `box.meshes[0].flags`. The transparency loop reads `scene.m_materials[0]` on every pass. The mesh test reads `scene.m_objects[0]` after importing a file without vertices. The normals test binds `scene.m_objects[0]` to a reference and then reads `meshes[0]`, `meshes[1]` and so on, and vertex normals too. An `EXPECT_EQ` on a count just before an index does not stop the index from running, so a reader bug becomes out-of-bounds access.

The fix is to put a fatal size check before each index, each naming a size no smaller than that index needs. `ASSERT_FALSE(...empty())` covers the `[0]` reads. `ASSERT_GE(file.size(), 6u)` covers the header test, which touches byte 2. I'm choosing 6 because that is the length of a chunk header. `ASSERT_GE(o.meshes.size(), 3u)` and `ASSERT_GE(o.vertices.size(), 5u)` cover the normals test, matching the highest indexes the test uses further down; I still need to confirm those bounds against its later lines. I am putting these guards in rather than switching to `.at()`, because `.at()` throws an exception that gtest reports with less clarity. I am also not turning the nearby count `EXPECT`s into `ASSERT`s, since a count field like `meshCount` is not the vector's real size. Inside the transparency loop the guard streams `p`, so a failure shows which percentage broke, and because the assertion is fatal it returns from the whole test.

There is one subtlety. `ASSERT_*` returns from the enclosing function, so these guards only work in functions returning void. That holds here: every guard sits directly in a `TEST`. For the reference `o`, the object guard has to come before the reference is bound, and the mesh and vertex guards come after it.

The same hardening belongs in the sibling suites too: GUI editing and frame tests, projection, and navigation. In navigation, the `Camera()` helper returns a reference, so it cannot use `ASSERT`. Instead it can report with `ADD_FAILURE` and hand back a static default camera. The tests themselves need no new cases. What they should now pin down is behaviour: when the reader yields fewer elements than expected, the test fails cleanly with a message instead of crashing, and all existing expectations keep their values.